When a join is started with a fallback and a time limit, that limit only governs the connection attempt itself. If the host is given by name and the name lookup is slow or never answers, the player waits the lookup's own much longer limit before anything happens. The fallback's limit should cover the whole join, lookup included, so a stalled name server ends in the fallback within the promised time.

Right now Connect stores the fallback and starts the lookup, and only once OnLookedUp gets a successful result does it call c_.link.ConnectToHost with fallback_->timeLimitMs instead of NetworkLink::kConnectTimeoutMs. So the limit clock starts after resolution. A resolver that never calls back keeps the session in Connecting until HostLookup gives up on its own terms, which defeats the point of a short fallback limit. Rather than threading a deadline into the lookup and shrinking the link's timeout by the time already spent, I want one single-shot QTimer, fallbackLimit_, started in Connect when a fallback exists and stopped when a join has none. On timeout it does nothing unless we are still Session::Connecting with a fallback. Otherwise it cancels lookup_, disconnects c_.link and calls JoinFailed(UiText::ConnectionFailed), which I expect to hand on to the fallback the same way a link timeout does. I leave the link's own timeout argument as is and add a comment that the overall limit now ends the try.

A test should install a host resolver that never answers, join "host.example" with a 400 ms limit, and check that the fallback runs once, after at least 350 ms but well under HostLookup::kTimeLimitMs, that the state returns to Offline, and that no message is shown. The test helper's Join needs a host parameter for this.